The main-window tests drive modal dialogs on fixed timers. The cancelled-file-dialog test pokes whatever modal is up after a short delay. The window-creation helper sleeps a fixed time and hopes the startup question has already been answered. On a slow or busy machine the wrong dialog can be active, or none yet, so the tests fail at random. They should react to dialogs in the order they appear, not to elapsed time.

In CancellingAFileDialogChangesNothing, the file dialog is handled by a QTimer::singleShot of 50 ms that casts QApplication::activeModalWidget() to QFileDialog. For mnu_Open, a separate DialogScript held in a unique_ptr first answers the unsaved-spins question with Discard. Those two run on unrelated clocks. If the question box is still the active modal when the timer fires, the cast gives null and the ASSERT_NE fails. If the file dialog comes up late, the timer has already fired on nothing. The fix is to make the file-dialog handling a DialogScript step, a lambda that receives the shown widget and records the title, checks the "*.dat" filter and the "dat" suffix, then rejects. For Open, I insert the Click step for "unsavedSpinsQuestion" at the front, so the script takes the dialogs in order. I scope the script tightly around the trigger so its destructor checks that every step ran before the title, SpinCount and leftover-QMessageBox expectations. The unique_ptr and the memory include go, and vector is included instead.

The same fixed-wait problem sits in the fixture that creates a window. There I keep a short wait so the window reaches the screen. Then I wait, with a generous bound, until the script reports that every step was taken. That needs a small query on DialogScript alongside the destructor's existing check.